The struct that describes one command-line option is named as if it were a specification, but it is really one row of the option table. Code that indexes into the table or stores pointers to its entries reads awkwardly. It should be renamed across the header, table, parsing, help texts and tests, with no change in behaviour.

Today the header declares the struct OptionSpec. OptionTable returns a span of it, and FindOption and Option hand back pointers and references into the same constexpr kTable. The users treat each value as a row of that table. GivenOptions keeps pointers to them in table order. Set computes a table index by subtracting OptionTable().data(). OptionProblem points at one. The two help-text loops walk the rows. I think OptionRow says this better, and it matches the comment on kTable that lists its columns. I keep the rename purely mechanical: the fields, OptionId and the function names all stay as they are.

The rename also has to reach several other places. These are the table's definition, the GivenOptions and OptionProblem declarations, and the comment that cites handedToCopies. It also covers the lambda in Set, where I rename its parameter spec to row, the window and CLI help loops, and the table test. Renaming changes the width of some declarations, so the aligned conditional in TakeOptions and the trailing comments need reformatting. I still need to search the rest of the project for any leftover OptionSpec. No new test is needed: the project compiling and the existing tests passing with only the type's name changed show the behaviour is the same.